While I'm typing a time into the "Remind at" field, any change to the document from elsewhere (another setting saved, a reminder that ran) resets the field to the stored time and wipes out my half-typed digits. This is worst with an input method, which commits text in pieces. Whatever is being typed should survive until I leave the field. If I leave it without changing it, it should show the currently stored time.

Today refreshReminders clamps cleanupNotifyMinutes, builds a QTime, and calls setTime on m_time under a signal blocker whenever the displayed time differs from the stored one. Every document change runs that refresh. So a save elsewhere in the middle of typing replaces a partial entry like "07" (shown as 07:00) with the stored value. Input-method sessions commit text in chunks rather than as key presses, so they are the most exposed. I'll skip the overwrite while m_time has focus.

That creates a second problem: if the document's time changes while the field is focused and the user then leaves without editing, the field keeps showing a stale time. To fix it, I'll connect QAbstractSpinBox::editingFinished to refresh with a queued connection. Queuing lets the focus change, or the Return handling, finish first, so hasFocus reflects the new state by the time refresh runs. timeChanged still writes through to the model as before.

A test should commit "07" through a QInputMethodEvent, save another setting, and check the field still reads 07:00. It should then commit "45", press Return, and check that 465 minutes are stored. Finally it should set 8:00 in the model, move focus away, and expect the field to show 08:00.